Forms can't be exercised well in automated tests. A test can't close a window the way the user does with the title-bar close box. It can't check what Circle and Box drew, only raw pixels. Showing a form under the offscreen platform also tries to raise and activate it. Tests need to simulate closing and see the drawing calls.

Today the only route into a form's close handler is a real click on the title bar, which reaches the window through its onCloseBox callback. Circle and Box paint straight onto the widget's canvas image and keep no record, so a test could only check pixels. VisibilityChanged always calls raise and activateWindow after show. Under the offscreen platform used for headless tests these have nothing to act on and are probably just noise. I'll add PressCloseBox, which calls close on the widget, so it should go through the same close event a real click does and reach onCloseBox. That needs a look rather than being assumed.

For drawing, I'd rather not add a per-form hook. I'll keep one file-level log pointer, set through RecordDrawingForTest and cleared with nullptr. Each call appends its kind, coordinates in twips and colour before it draws. Tests should check the close handler fires and the recorded calls.